For metafile jobs that are not framed and have no out-of-bounds line, the border line width is measured from the first band only. The result therefore changes with the band height, so the same drawing can get a different border depending on the band size. The width should be what a full-size drawing shows, whatever the band height. The time limit for waiting on a busy compiler is also fixed in code. It should be settable per job target, with the current value kept as the default, so it can be shortened where needed.

Today DrawBands fills the band white, plays the metafile into the band's DC and calls BorderLineWidth(dc, job.JobWidth, rows). That call only sees the rows the first band holds. When the band is shorter than the drawing, the answer depends on the band layout. I want to sample the full-size drawing (g.Width by g.Height) at two fixed lines instead: row h/3 and column 2w/3. Each is played alone into a one-pixel-high or one-pixel-wide strip, with the draw rect offset so that line lands on the strip. The column is computed in 64 bits before dividing so that 2*w cannot overflow. A BorderLineWidth that takes an (x, y) → black predicate is needed. I need to confirm it only asks about that row and that column, because the predicate answers nothing else.

ScanInk already builds exactly such a strip as a private ScanBitmap with a memory DC and a selection. Rather than copy it, I'll move it next to JobMetafile as one non-copyable class. It creates the white 1-bit DIB via Create1BitDIBitmap, selects it into its own DC, exposes dc(), and reads pixels through Black. Black calls GdiFlush and maps y to the bottom-up row height-1-y, with the leftmost pixel in the high bit. If anything fails to create, operator bool is false and both callers return 0. The destructor restores the old selection before deleting the DC and bitmap.

Separately, I'm moving the 60000 ms compile wait into JobTargets and passing it to WaitWhileCompiling from the raster, HPGL and metafile paths. Tests should check that the border width is the same for different BandBytes. They should check Black's coordinate mapping on both strip shapes. They should also check that a short wait returns false while the compiler stays busy.